When a block in the fast scanning loop of `Scan` only partly compresses, the scan leaves that loop even though progress was made. Inputs that often stop mid-block then keep falling out of the fast path. The scan should stay in the block loop as long as each step advances, without changing the output.

Today the inner loop calls `CompressBlock` and stays in the loop only when `done` equals `kBlock`. Any shorter result breaks out, and the code after the loop adds `done` to `at`. It then resets `block`, `read` and `write` and, if `done` is nonzero, continues the outer loop. So a block that stops partway, with progress, costs a full exit from the fast loop. Probably the outer iteration then has to come back into it. The fast-loop comment also warns against stepping by `done` alone, because the processor would then wait on each block's masks.

I want to keep the whole-block case as its own `[[likely]]` branch that steps by `kBlock` and continues, so it still runs ahead without waiting on `done`. The partial case then steps by `done` and stays in the loop. Only `done == 0` breaks out of the loop. That exit is needed: without it a block that makes no progress would spin forever. Since `at` is now advanced inside the loop, the step after the loop goes away.

When the loop ends through its own condition, `done` is nonzero and the tail still goes to the general path. I should still check that the outer loop's handling of `done == 0` is unchanged.

Tests should cover input where blocks often stop mid-block, with the output checked against the general path. They should also cover a block that returns zero, to confirm the loop exits.